On the rest screen, switching themes can only be done by editing the stored preference. Users need an on-screen selector where they can pick a theme (aurora, ultraman, wallpaper) and, for the wallpaper theme, set a background blur with a slider. A choice made in the selector of any one rest view, for example on one of several screens, must apply to every open view. That covers both the theme and the blur value, and both must be written to the stored defaults so they persist. Existing cross-fade behaviour between themes should stay as it is.

Right now RestView reads `selectedTheme` from the defaults and cross-fades when it changes. The existing test `aThemeChangeSwitchesEveryView` drives this by writing the preference directly and then checking `currentTheme()` on two views. There is nothing a user can click. So I'm adding a selector overlay that each RestView owns and exposes through `themeSelector()`. It shows one button per RestTheme, found with `buttonRect(theme)`, plus a blur slider whose geometry comes from `sliderTrack()`. The overlay reports `currentTheme()` and `blurRadius()`.

The selector should not keep its own copy of the choice. A click writes to the shared defaults: `selectedTheme` for the theme and `wallpaperBlurRadius` as a real. Every view and every selector already watches those defaults, so they all converge without any view-to-view signalling. Wiring sibling views to each other would break down with more screens and would duplicate the persistence path.

Mapping the slider is the edge I care most about. A press at the track's left edge has to give exactly 0.0, so the value needs clamping at the lower bound rather than coming out slightly negative from the geometry. Whether the slider only reacts while wallpaper is selected still needs a decision. The test clicks wallpaper first, which keeps both options open.

I'll rewrite the test to press inside the *other* view's selector with synthetic mouse events and assert on the first view. After pressing wallpaper and then the slider's left end, the first view's selector should show blur 0.0 and the defaults should hold 0.0. After pressing ultraman, both the view and its selector should report ultraman. The fade check then measures the wallpaper ring, because that is now the outgoing theme. The final check switches to aurora through defaults and measures aurora's own ring rather than the saved wallpaper rect.